When a focused button flashes its caption colour (the font colour alone changes), only the caption itself shows the new colour. The dotted keyboard-focus frame is drawn in the caption's colour, but it stays in the old colour until something else repaints the button. This happens both when the colour goes through the screen patch and when the button falls back to a repaint. The focus frame should flash in step with the caption, in either path, and without extra repaints going through Qt. That way a focused flashing button looks the same as a freshly painted one.

Today a colour-only font change in CMFontChanged either shows the new colour through the screen patch (ShowColourOnPatch) or calls update(CaptionArea()). DropPatch likewise updates only CaptionArea(). The patch's area is set to CaptionArea() too. DrawLook, however, draws the dotted focus frame in Font().Color() whenever the button has the focus and is enabled. That frame lies inside the outline, well outside the caption's rectangle. So both the patch and the partial update miss it, and the frame keeps its stale colour. The flashing test sidestepped this by turning the focus policy off, with a comment admitting the frame was kept out of the pictures.

I need one notion of "where a change of the text colour shows": the caption, plus the focus frame while hasFocus() and the button is enabled. These conditions must match the ones DrawLook uses. I'll lift the frame geometry out of DrawLook into a const FocusFrame() that returns the inclusive corners, so drawing and invalidation share one computation. That geometry is the chevron inset of (Height() - 2) / 2, otherwise 3, with the clamps on left, right and bottom. A ColourArea() then unites CaptionArea() with that frame when focused, and falls back to the caption alone otherwise. I'll use it in all three places: the patch area, the fallback update, and the update after dropping the patch. I'd rather not just widen CaptionArea(), because it is cached and measured from the text, and its meaning as the caption's place should stay. QRect(QPoint, QPoint) is inclusive, which suits the dotted loop that runs to right and bottom. DrawLook reads the corners back out of the returned rectangle.

The header comments need adjusting, and the test fixture comment too. A new test should give the button strong focus, render it in red and black, and check that they differ. It should then alternate flashes several times, check that the screen matches each rendering, and confirm that no update went through Qt.